The limit on the newest ZIP "version needed to extract" the reader accepts is written out separately in more than one source file: the central directory reader and the local header scan each keep their own copy. It should be defined once, so the two paths cannot drift apart.

Right now this file has a file-local kMaxVersionNeeded of 20. It uses that value to reject a central directory record whose kVersionNeeded field is larger, with the "newer format" message that says v2.0 is the highest supported. The local header scan in scanLocalHeaders keeps its own identical constant and stops scanning when versionNeeded goes past it. Both copies mean one thing, so a future change to one alone would leave the directory path and the scan path disagreeing about what is readable.

I am moving the limit into the shared zip records header as zip::kMaxVersionNeeded, defined from kVersion20, with a comment saying it applies to both the directory and local headers. Then I delete the two local constants. Behaviour should not change: the value stays 20, and the comparison stays strictly greater-than. A test should check that a record with version needed 20 is accepted and one with 21 is rejected, through both the directory path and the scan path.